A CMYK TIFF loses its inks when it is stamped. The reader hands every CMYK page to libtiff's RGBA interface, so the copy comes out as RGB, and each pixel is converted even where the mark does not touch it. That reading also ignores the profile embedded in the file. CMYK JPEGs already keep their inks and use their own profile. 8-bit CMYK TIFFs should do the same: the copy stays CMYK, only the mark's pixels change, the compression is kept, and the on-screen colours come through the file's own profile.

Today `pageOf` marks a page `direct` only when it is grey, RGB or an 8-bit palette. A page with PHOTOMETRIC_SEPARATED falls through to `readRgba`, so libtiff turns the inks into RGB with its own plain formula. The reader then reports no CMYK, `readCmyk` is never used for TIFF, and the writer only knows how to write RGB or grey. The inks are gone before stamping starts. That is why the "CMYK" row of `otherKindsThroughRgba` currently expects an RGB copy.

The JPEG path already works the way I want. A reader that says `cmyk()` gives its inks through `readCmyk` as Format_RGBA8888 in Adobe's inverted form, meaning the light each ink leaves. The stamper marks those inks with `StampCmyk`, and `CmykShown` turns them into RGB32 through an optional `toSrgb` conversion. So the TIFF reader does not need new plumbing. It only needs to produce the same inverted-ink image, and the writer needs to take it back. TIFF stores inks uninverted (0 means no ink), so reading is 255 minus each sample. Writing is the same inversion in reverse, which the writer's `inksOf` does when `settings.cmyk` is set. It also sets PHOTOMETRIC_SEPARATED with INKSET_CMYK, four samples and no alpha.

I will narrow which pages take this route. The page must be SEPARATED and have an ink set of CMYK, taking CMYK when the tag is missing, since that is the default. It must have exactly four samples at 8 bits, unsigned, and contiguous planes. CMYK with an extra alpha sample, 16-bit inks, separate planes and other ink sets all stay on the RGBA interface, and the header comment should say so. These pages count as `direct`, so `readSamples` and `convertRow` do the reading, with a new first branch that inverts all width×4 bytes. Since `bits` is 8, `depth()` still reports 8, which the test checks.

The RGB a CMYK page shows should come through the file's own profile. The JPEG side does this with `AdobeCmykToSrgb`, and I would do the same. When the first page is CMYK, the constructor builds `cmykToSrgb_` from `metadata_.icc`. `readAll` and every CMYK frame of `TiffPages` go through `CmykShown` with it. I pass a raw pointer into the pages object, because the reader owns the shared_ptr and outlives the frames, just as it does `handle_`. The pointer may be null, and then `CmykShown` falls back to the plain reading. Once a conversion exists, the RGB we hand out is sRGB, so `colourProfile()` must report `SrgbProfile()` rather than the CMYK ICC. Without the conversion it keeps the embedded profile.

The TIFF reader now needs `CmykShown`, but it lives in the stamping code. I will move it into colourprofile beside `AdobeCmykToRgb32`, declared in that header and removed from cmykstamp. That way io does not depend on stamping, and cmykstamp.cpp no longer needs failure.h. `readInks` sets the directory and allocates the RGBA8888 image, throwing on ENOMEM like the RGB path does. `readCmyk` returns an empty image for non-CMYK pages. Multi-page files whose later pages are not CMYK still take their own path per page, because `readPage` checks each page's own `cmyk` flag.

For tests, the otherKinds CMYK row should now expect PHOTOMETRIC_SEPARATED in the copy. A faithful-copy case should write an LZW CMYK TIFF with a red mark beside it. It should then check that the copy is SEPARATED with four samples and LZW. It should also check that exactly the mark's 40×30 pixels differ in `readCmyk` and equal the inks for red, qRgba(255, 0, 0, 255), while every other ink value is unchanged.